When a game is playing and the user goes back to the card list and selects another card, pressing F2 on the play page saves the screenshot onto the wrong game. Selecting another card can mean clicking it, typing to search, or using a key such as Home. The picture should always go to the game whose movie is on screen, and that game should be the current card afterwards. Separately, when a working file such as Flash.swf cannot be written, the message is a fixed sentence. It should name the file and give the reason.

As far as I can tell, F2 writes the captured picture to Flash-tumb.jpg and then stores it in FLA_TUMB of whatever row C_Fla is on at that moment. Playing a game double-clicks a card, writes Flash.swf and switches PageControl to page 1. Nothing stops the user from going back to page 0 and moving the cursor before returning. A click on another card, a typed search in G_C, or Home all move C_Fla. The next F2 then overwrites the thumbnail of a game that was never on screen, and the played game keeps its old picture.

My fix is to have the play action remember which game it started, by FLA_ID. F2 would then locate that game before storing the picture, and leave it as the current card so the list matches what was saved. I also considered stopping navigation in the list while a movie is loaded. I rejected that: the list is meant to stay usable, and the search and key handling would each need to be guarded. Tying the picture to the played game's id fixes all three paths in one place.

The test needs three distinct games with the same known old thumbnail, a JPEG of a green image, and distinct movies. That lets me confirm that the blue movie is the one in Flash.swf. Sorted by points, the cards are red, blue, one. Blue is at index 1, so whatever the user does next has to land somewhere else. I'll run three data rows: clicking index 0, typing "one", and pressing Home. Each must first be shown to have moved C_Fla off FLA_ID 1, or the test proves nothing. The tab switches go through real clicks on the tab bar rather than setCurrentIndex, so the page-change handlers run as they would for a user. F2 goes to the focused widget after a short wait for the player. Afterwards the test checks that Flash-tumb.jpg is non-empty and differs from the old bytes, and that in the file only row 1 holds the new bytes while rows 2 and 3 keep the old ones. It also checks that C_Fla is back on FLA_ID 1 with the same blob, and that no dialog appeared.

The second part concerns messages. Today a failed write of Flash.swf shows the fixed text "Could not write flash file on disk", and the screenshot path has its own fixed sentence. Neither tells the user which file failed or why. The new wording is "Could not save <path>: <reason>". The full-disk tests elsewhere expect the reason "the disk is full", and for F2 they expect the message in the status text rather than a dialog. So the play test should only pin the prefix with the full path and the separator. The reason for a directory occupying the name can be left to whatever the save routine reports. The rest of that test stays as it is: no player, page 0, and the attempt still counts as a play.

Other files move with this. The save routine has to carry a reason string, and every caller that showed a fixed sentence needs checking. That includes the screenshot-for-mail path, whose test moves to the same prefix form. Callers should also avoid replacing a working file with a partial one, which the full-disk tests probably rely on.

One edge I still need to look at is what F2 should do if the played game was deleted in the meantime. Failing quietly or saying so in the status bar seems better than falling back to the current card.